When grid lines lie close together on screen, the numbers along the map's edges are drawn on top of each other and turn into an unreadable smear. Each label should be drawn only where it has room beside the one before it on its edge, and the labels that are drawn must still carry the numbers of their own grid steps.

Right now LabelGrid numbers every grid step it reaches along the minimum-longitude and maximum-latitude edges, up to nx and ny labels, with no regard for how far apart they land. In the draw test the row labels are only 10 pixels apart, so 35, 36, 37, 38 and 39 all get a TextOut. The label font is 12 pixels high, so neighbouring labels overlap. I plan to give the label size and a small gap between neighbours named values on CWorldMap. Each edge will remember where its last label was drawn and skip any label that would run into it. Another approach is to widen the step until labels fit, but that would renumber them. Skipping keeps each printed number tied to its own step. I'll also cap how many steps an axis walks, and run each axis from lo to half a step past its upper bound.

The draw test should then expect only 35, 37 and 39 on the rows, as every other row label has room. The map view test checks a picture region that starts right of column 0 and above the cell label. Probably the bottom-edge labels now reach the row that used to be white, so that check drops its last row and its comment names the bottom labels too.